The short-sequence spreadsheet tests are labelled by their whole step string, which gives long and unclear test names, and their comment says every case came from the random runs. One case instead guards a retyped formula that was once wrong. Names and comment should describe the cases accurately.

Right now PrintTo for TShortCase writes k.Steps. That means gtest builds the parameter label for each SpreadShortSequence case from the full sequence of operations. The labels get long and hard to read, and when a case fails the output does not say which fault it is about. Every case already has a Name field. The comment says each case "names one fault", so printing Name fits that intent better than Steps does. The other option would be to generate a name suffix through INSTANTIATE's name generator. Changing PrintTo is the smaller change and keeps the instantiation as it is. Names probably need to be unique and readable, and that is worth checking across kShortCases.

The header comment is also inaccurate today. It says every sequence is one the random runs found disagreeing with a spreadsheet, checked against LibreOffice Calc. At least one case, the retyped formula, is a regression guard for a result that was once wrong. I am rewording the comment to cover both kinds of case. No behaviour of the test assertions changes.